Assigning one owning pointer sequence to another is meant to leave the target untouched if anything fails along the way. Today that holds only when copying an element fails. If copying the sequence's own items fails, the target's elements have already been destroyed, and the sequence is left holding items that point nowhere. A failed assignment should leave the target exactly as it was: same elements, same order, same cursor. A successful assignment should still be a deep copy with the source's cursor, and it must neither leak nor destroy any element twice.

Right now `atribuir` clones every element of `outra` into a vector of `unique_ptr` first, which is fine. Then it calls `destruirElementos()`, which frees every element this sequence owns and nulls each item. Only after that does it call `Base::operator=(outra)`, and that call copies the items and may fail. If it throws, the clones are freed by their vector, but this sequence is left with null elements in place of its data. The comment claims a failure leaves the sequence unchanged, and that is not true for this path.

I will move all work that can fail ahead of any change to `*this`. First I build a `Base nova(outra)`, which copies items and cursor. Then I clone the elements while walking `nova`, keeping the same null check and the same `IllegalArgumentException`, and store each clone into `nova`'s items. Neither step touches `this`. The risky steps are over now, so I swap `nova` with `this` and destroy the old elements that `nova` now holds. The swap needs a primitive that cannot fail, so the base class gains a protected `trocar` that swaps `itens_` and `indiceAtual_` and is `noexcept`. The `itens()`, `indiceAtual()` and `setIndiceAtual` accessors were only there for the owning form, so I drop them. `destruirElementos` becomes static over a `Base&` and uses `getTamanho` and `getElementoPosicao`, which serves both `nova` and `*this` from the destructor and `limpar`.

Edge cases. If copying `nova` or cloning throws, `nova` holds only non-owning pointers to `outra`'s elements. Its base destructor should not delete them, but that needs confirming. Self-assignment still returns early. Tests should force a failure in the item copy and in an element clone, then check that the target's elements, order and cursor are unchanged. They should also cover a null source element, and check for no leaks or double frees after a normal assignment.